When a remote command such as a restart brings up the countdown box, closing that box with the window's close button or with Esc does not count as an answer. The command is not reliably canceled, so the machine can still restart or quit once the countdown ends. Closing the box either way should cancel the command and log "User canceled the remote command".

The countdown box is a QMessageBox shown by the command handler. The existing tests cover explicit answers through countdownAnswered and the timeout through countdownRunsOut. A box dismissed without a button is handled differently: the window manager's close or Esc maps to the escape button, or to nothing if none is set. The countdown timer probably keeps ticking after that and fires the quit when it runs out. I want every way of dismissing the box to go down the cancel path. That means the box needs an escape button that means cancel, or the close event has to be caught, so that the timer stops and the Info line is logged.

The test should cover both ways of closing, as data rows, since they reach the box through different routes. Each row sets a short tick interval and sends Cmd::Restart, then closes the box. It checks that the box is hidden and that " Info " with "User canceled the remote command" is logged. It then waits longer than the whole countdown and checks that m_quits stays empty. That last check is the one that shows the timer really stopped.